In the Add remote IP dialog, typing an address such as 10.1.2.300 silently drops the last digit, because the field refuses any octet over 255. The user ends up with a different address than the one typed. The field should accept what is typed, mark it as invalid, and refuse it on Apply with the usual "Invalid IP address." error. The Apply button should also get a keyboard mnemonic.

Today the IP field's validator only allows octets from 0 to 255, so a third digit that would push an octet past 255 is simply rejected as the user types. OnApply then hands whatever survived to ApplyAddByAddress, which stores it in the entry. I'm loosening the field's octet pattern to at most three digits with no leading zeros. The field can then hold a value like 300, and its IsValid reports whether every non-empty part is 255 or less. OnApply must check IsValid first. If it fails, OnApply shows kInvalidIpAddress with kSpacedErrorCaption, as an error owned by the form, and returns without touching the entry. I'm not relying on the address checks downstream, since they never see an out-of-range octet as text. Configuration_Set needs the same guard for its ip, mask and gateway fields, because the looser field affects every form.

I also change the button label to "&Apply" so Alt+A works. A test should type 10.1.2.300, press Return, and then expect three things: the form is still open, exactly one "Invalid IP address." message appears, and the monitor record is unchanged.